Anonymizing a folder of large DICOM files is slow and uses a lot of memory. Without the basic profile, each file is read entirely into memory, blanked, and written out again, even though only the header elements ever change. The output should be byte-for-byte what it is today, but the pixel data should not pass through the program's memory, and batches should keep the disk busier.

Today anonymizeFile calls readWholeFile for every input. On the non-profile path it then runs anonymizeBytes, which parses with HeaderOnly::Yes and blanks the matching values in place, and finally calls writeFileAtomically on the whole buffer. The parse already stops at the header, so everything after it is copied through memory with no change. I want a file-level path that reads only as far as the parse needs, blanks those bytes, writes them, and has the kernel copy the remainder. To reuse the blanking logic I will split anonymizeBytes. A new blankElements will take an already-parsed DicomDataset together with the bytes it came from, or only their first part when the parse stopped early, and anonymizeBytes becomes parse-then-blankElements. The deflated-syntax check moves with it, and the offset bounds checks stay in blankValue, which matter more now that the span may be shorter than the file. The profile path still needs the whole file, so anonymizeFile sends only the non-profile or no-UidMap case to anonymizeFileCopy.

Tests should pin that anonymizeFileCopy produces output identical to anonymizeBytes over the full file. Cases should include files whose header spans the whole file, deflated inputs, and non-DICOM or unreadable inputs, which must give the same errors as before. Because the work is now mostly I/O waiting, the pool in runAnonymize can use more threads than there are cores, clamped between 2 and 16.